The Excel import preview grid gives no sign of which rows are cheque series. A row can stand for several instalments, so the import can write more cheques than the grid has rows. The user has no way to see that before confirming. The preview should have a column, placed before the status column, that shows how many cheques such a row writes. The column should be empty for an ordinary single cheque. Errors should stay red in the status column, which should remain the last column.

The model has a fixed column count of seven. Iznos sits at index 5 and is right-aligned, and the status column at index 6 holds r.Greska. The foreground role and the data switch both hard-code that 6, and the header array has seven titles. Each TUvozRed already carries BrojRata. The import summary elsewhere now counts cheques as max(1, BrojRata) per row, so the grid should expose the same number.

I will raise the column count to eight and put the new column at index 6. That keeps it next to Iznos, since both are numbers, and the status stays last. I don't want to write a second hard-coded 7 for status. Instead I'll derive it as the column count minus one and use that constant both in the switch and in the red-foreground check. Then the status column follows the count automatically if another column is added later. The new column is right-aligned like Iznos. It shows the count only when BrojRata > 1. A zero or one means a single cheque, and an empty cell keeps the grid quiet for the usual case. The header list gains "Broj rata" before "Status".

The tooltip role is not tied to any column, so it needs no change. Any test that checks the header titles must now expect eight, with "Broj rata" before "Status". A test should also cover a series row showing its count, a single-cheque row leaving the cell blank, and an error turning the status column red at its new index.